The fuzz targets write their scratch files under /tmp or TMPDIR, which is usually on disk. Each iteration rewrites a file, so runs are slowed by disk I/O and wear the disk. This target also hardcodes /tmp and leaves its temp file behind when the process ends. All fuzz targets should use one shared, memory-backed scratch location, and this target should clean up after itself.

Right now this socket fuzz target builds a fixed "/tmp/amlfuzzXXXXXX" pattern, calls mkstemp, and closes the fd if the call succeeds. If mkstemp fails, the code silently goes on with the unfilled template as the target path. The file is never unlinked. The other targets copy a TMPDIR-or-/tmp fallback. I want one helper header shared by all of them, fuzzscratch.h, that prefers a memory-backed directory. It exposes useMemoryTmpdir() and dir(), and every target builds its mkstemp or mkdtemp pattern from dir(). That gives one place to decide where scratch files live.

In this file I also abort when mkstemp fails, which matches the other targets. I register an atexit handler that unlinks the file. The lambda passed to std::atexit cannot capture, so the path needs static storage. I copy it into a function-local static `kept` and the lambda reads that. A test should check that the file is created under dir() and is removed when the process exits normally.